The GUI test helpers for modal windows and menus have drifted apart. The header offers a one-shot helper for the next modal window and a separate menu-path clicker. Some test files also keep their own timer-based watchers, one answering every modal window and one for the entry dialog. Each one polls, counts and reports a window left open in its own way, and none of them deals with a box raised by a button its own action clicked. I want a single helper in the shared test header that covers modal windows and menus alike, so tests behave the same way and a stray pop-up cannot hang them.

The shared test header today has OnNextModal, an inline function. It allocates a QTimer that ticks every 10 ms, waits for QApplication::activeModalWidget() to be visible and active, runs the action once and deletes itself. If the timeout passes with no modal, it simply stops. It never checks that the action closed the window. MenuClicker is a separate class that walks a path of item names through activePopupWidget menus. Outside the header, one test file defines ModalAnswer, which answers every modal while it lives, uses a busy flag and rejects a dialog left open. Another defines OnEntryDialog, which stops after the first modal and closes a leftover. That makes three polling loops with three slightly different rules.

The root issue is that each helper encodes its own idea of what counts as "the next pop-up". ModalAnswer's busy flag means that while an action runs, a second box opened by the button it clicked, inside a nested event loop, is skipped. OnEntryDialog stops after one. None of them handles menus. I want a single PopupWatcher that owns its QTimer and polls either the active modal widget (visible and active, since focus only settles then) or the active QMenu popup. It also keeps a list of pop-ups currently in hand, so a nested one is recognised as new and handed on instead of being blocked.

Menus need one more rule. A menu walk leaves the parent menu open while its sub-menu pops up, so the parent must not be handed on again. I remember the last pop-up in a QPointer and treat it as seen until it becomes invisible. The command bar's menu is probably the same object each time it opens, so once it has closed it has to count as new again.

The lifetime design follows from how the tests use it. A scoped watcher, non-copyable, with Count() and an optional limit, replaces ModalAnswer and OnEntryDialog directly. OnNextModal and OnNextPopup become out-of-line wrappers that heap-allocate a watcher with limit 1, set a timeout and let it delete itself when done. Deletion cannot happen inside the timer's own timeout signal, so I queue it on qApp, and only once nothing is in hand. At the timeout, menus that are still open get closed, because otherwise the click that opened them never returns. A modal left open after its action counts as a failure and is rejected, or closed if it is not a QDialog.

This also means the inline body and the QTimer-based lambda leave the header, and it needs QList and QPointer. MenuClicker goes away, so the bar-menu path walk has to be rebuilt on the watcher in menu mode. The test files drop their private classes: ModalAnswer uses become PopupWatcher, and the entry-dialog tests wrap their action in a small adapter that asserts the modal is a CYoteiIns.

Tests should pin down several behaviours. Count() reflects each dialog answered. A box opened from within an action is handed on rather than missed. A modal left open is reported and closed. The menu path walk still reaches nested items with the same names. A watcher that times out with no pop-up does not hang.